The random-card tests leave two edge cases unchecked: the one seed the generator's rule maps to itself, and an interval whose bounds are equal. Both should be pinned, so that the game's fixed draw sequence cannot drift unnoticed.

The current tests cover a few things. They check the game's first draws from a default generator and the widest interval for a handful of seeds. They also check that a minimum above the maximum prints "ERROR calling RandomCardFromInterval: min 5 is bigger than max 3", returns the minimum, and leaves the seed at 94. Two boundaries are not pinned. The rule maps seed 509 to itself, and the generator then moves on to the next value instead of sticking there. The error message says "bigger than", so equal bounds should probably be an ordinary draw rather than the error path.

I am adding two checks to the existing tests rather than writing new ones. First, in the fixed-sequence test I set generator.seed to 509 and expect PseudoRandomCardGenerator to return 510. Second, right after the min-above-max case, while the seed is still 94, I call RandomCard(3, 3). I expect it to print nothing, return 3, and change the seed. The seed change matters because a draw that skipped the generator would shift every later draw in the game.